Ctrl+Shift+Z does not redo in the editor. Because the shifted key arrives as the upper-case keysym, it currently runs Undo. Users expect Ctrl+Shift+Z to redo, as it does elsewhere on the desktop, so the shortcut undoes the very step they meant to restore.

In install_bindings, both "<Control-z>" and "<Control-Z>" go to history_key(e, true), and only "<Control-y>" and "<Control-Y>" go to history_key(e, false). Holding Shift with Z makes Tk deliver the upper-case keysym, which matches "<Control-Z>", so the press runs Undo. I keep the Undo pair, because Caps Lock alone also yields "Z". I add "<Control-Shift-Z>" to the Redo loop. Tk should then pick that binding over the plain one when Shift is held, since it is the more specific match. I also add "<Control-Shift-z>", because Caps Lock together with Shift gives the lower-case keysym.

A comment will explain why the shifted forms are there. A test should send Ctrl+Shift+Z, both upper- and lower-case, and expect Redo. It should also check that plain Ctrl+Z and Caps-Lock Ctrl+Z still undo. I still need to check whether any help text lists the shortcuts and should mention the new one.